Converting large pictures is slow on some hosts because reading everything through the file mapping costs more in page-table work than plain copying. The mapped input stream should let a second reader use the same open file by position, and let mapping be tuned.

Today MappedFileInputStream keeps its fileHandle private. Callers can only ask IsOpen() and Size(), and MapWindow(start) maps a grain-aligned window the same way every time. The TGA row reader is getting a second stream, `bulk`, over the same bytes, which is filled by position for large pixel data. Finish() checks `file` and the stream the rows are read from (`pixels`, which is `bulk` only when the rows come from it) with CheckUnchanged(). The simplest way to be sure both streams see one file is to reuse this stream's open handle rather than open the path again. So I am adding a Handle() accessor. The handle stays owned here, so the positional reader must not close it or outlive this stream.

MapWindow also takes a `populate` flag, probably to choose whether a window's pages are brought in at map time. Every caller, including MoveWindow, needs to pass it, and I still have to decide which paths want it. Tests should check three things: bytes read through Handle() match the mapped bytes; Handle() is kInvalidFileHandle after Close(); and either populate setting yields identical data.